Several source and test files no longer match the project's formatter style. Long calls, brace initializers and lambdas were wrapped by hand in ways the formatter would lay out differently. The services test is one example: its systemd state table, expected call lists and logged entry texts are packed several items to a line, and the lambda that opens the recording bus sits at the wrong depth. Running the formatter on these files now produces churn, so unrelated edits pick up noise and a format check would flag them. The files should be in the formatter's canonical layout, with no change in behaviour.

I want to bring the services test file, and the other touched sources, into the layout the project formatter produces, with no change to what any of it does. In the services test, the fixture builds `m_control` from a lambda that counts opens in `m_opened`, returns `m_openError` through the out pointer, and otherwise hands back a local `Forward` class that passes every `ServiceBus` call on to the shared `RecordingBus`. The bus address string is the constructor's second argument. That lambda body is indented as if it were an ordinary block, and several `Forward` overrides are squeezed onto one line each.

The cause is plain drift. These layouts were written by hand or by an older style. The formatter, probably with bin-packing of arguments turned off, now wants one of two layouts. Either all the arguments fit on one continuation line, or each goes on its own line. It also wants a lambda passed inside a braced initializer indented under that initializer. Empty loop bodies get `{}` on the same line. Functions that don't fit on one line get their braces on separate lines.

I could make narrower edits by hand to only the lines that look worst. That would still leave the files out of step with the formatter, and the next person to run it would get the same churn. So I take the formatter's output as it stands. That includes layouts that look odd at first, such as a `< 0` comparison split across two lines, with its `0` on a line of its own, after a long `sd_bus_add_object_vtable` call in the test manager. I also keep the sibling test files and the real bus client in step, so the whole set is consistent.

The edge cases are all about not changing content. The `StateNumber` table keeps the same nine cases, each pairing an active state and a freezer state with a state number, now one case per line. The invalid-name array keeps its eleven entries, ending with the 300-character name. The expected call sequences for start, delete-while-running and delete-while-idle keep their exact strings and order. One logged text is split across adjacent `u"..."` literals, which the compiler joins. I have to check that each split still joins into the same text, for example "(2)No such file or directory:the service manager org.freedesktop.systemd1 on unix:path=/run/recording-bus". In the system-bus test, the built-up message must still join `SysErrorMessage(ServiceBusError(error))` and `SystemBusAddress()` in the same order.

Elsewhere, the same rewrap applies to the directory and file-listing tests and to the shell command string that asks python3 for free space. The real bus client's `GetProperty`, `GetExecStart` and `StartUnit` are rewrapped the same way, as is the test manager's setup and its `Serve` loop. None of these edits should alter a token, only whitespace and line breaks. I should diff the token streams, or at least rebuild, before trusting that.

No new test is needed, since behaviour is unchanged. What has to hold is that the existing suites still pass exactly as before. That covers the start and stop call lists, the delete sequences and the running delete's 200-pause, the once-only log entry when the manager can't be opened, and the invalid names that never reach the manager. Running the formatter again over these files should then produce no further changes.